Binary files opened from an FTP connection are not handled the way local ones are. They do not open in the hex view, even when the setting to open binary files in hex view is on. Saving their raw bytes also writes a local file named after the remote path instead of uploading to the server, so edits never reach the server. Binary remote files should open in the hex view, keep every byte including NULs and 0xFF, and save back to the server, reporting a clear error if the upload fails.

The hidden-files toggle should also be covered. On a server that refuses hidden listings, turning it on should say "This connection does not support showing hidden files.", switch the option off and keep the plain listing. A new connection should try again.

Today TovDoc::SaveRawBytes always hands m_raw to platform::WriteFileAtomic with whatever path it is given. For a remote document, GetFilename() is the server path, so a hex-view save quietly produces a local file and leaves the server copy untouched. Separately, OpenRemoteDocument sets up the text view, but it never does what the local open path probably does for binary content, which is to show the document in the hex view when OpenHexViewForBinary is set.

I'll put the fix inside SaveRawBytes rather than in the hex view's save command. That way every caller that saves raw bytes gets the right target. The branch applies only when IsRemote() is true and the path equals GetFilename(). A save-as to some other path is still meant as a local write and keeps using WriteFileAtomic. The remote branch goes through m_remoteInfo->WriteRemoteFile under a wxBusyCursor, since the upload blocks. On failure it fills the error with "Failed to save file … to FTP server." followed by the reason. For opening, after the view setup in OpenRemoteDocument, I'll call ShowDocumentInHexView when the document IsBinary() and the setting allows it. That needs the AppSettings and ChildFrame headers.

The first test uses eight bytes with leading and trailing NULs and a 0xFF, so any text conversion or truncation would show. It opens the file through the pane, asserts a single TovDoc that IsBinary(), and compares GetRawBytes() exactly. It then changes one byte, saves to the document's own filename, and checks that the file under the served root matches. That pins down that the write reached the server and not a local file.

The second test starts the server with --refuse-list-a. It checks that hidden support starts out optimistic, that toggling gives the exact message, and that both the support flag and GetShowHidden end up false with the plain six-row listing. It then disconnects, connects a different profile to a normal server, and checks that support is tried again and ".profile" appears. Clearing PanFTP::History() at the end keeps later tests independent.